Double-clicking a grammar in the project tree, or pressing Enter on it, does nothing today. Users expect activating a grammar node to open it in the editor area and give that editor focus, the same way activating a message row opens its module.

The main window already opens modules from the message list: a test double-clicks an error or warning row and expects CurrentModule to become the matching child of ProjectModule. The workspace tree only has its Changed signal wired to UpdateState, so item activation goes nowhere. I want to hook QTreeWidget::itemActivated on FTree rather than doubleClicked, because itemActivated fires on both double-click and Enter. In the handler I take SelectedModule(), not the activated item itself, and act only when it is a grammar, so folder and other nodes are ignored. OpenModule does the opening; after it I focus the module's editor, if it has one.

The test extends the existing message-list test. It picks the second child of the first top-level tree item, makes it current, emits itemActivated, and checks that CurrentModule's name is "Good". Setting the current item first matters, since the handler reads the selection.